A name that is only the start of a piece's file name, such as a cut-off one, is claimed as the piece's own even when every piece file it could begin is already present under its full name. Such a name should be claimed only while at least one piece file it could begin is still unaccounted for.

Today `State::OwnsFileName` with start set calls `BeginsPieceFileName(PieceTitle, name)`. That returns true if the name begins the title plus .TNQ, .DAT or .MID, or any track file name for tracks 1 to 96. It has no idea which of those files are already named. So a leftover prefix is claimed even when the full file it points to is listed on its own, and then it is probably someone else's file. My plan is to give the caller a way to pass in the full names it already knows about. The check then only counts a candidate piece file if none of those names matches it, using `SameNameIgnoringCase` against `DiskName` of the candidate.

A prefix that begins several candidates, like the title plus a dot, stays owned while any one of them is unnamed. It becomes unowned only when all of them are named, and a test should pin that down, along with the case-insensitive match. I'm adding the parameter with an empty default, so other callers keep today's behaviour. The exact-name path through `IsPieceFileName` stays as it is. The callback signature used by `FileImages` in `TrackImages` and by `CommitFiles` in `OpenAWEConversion` also has to change. Other users of that callback type still need a look.